When the font installer finishes and some faces are missing, the report shows "Installed: False" with no reason. When fontconfig does answer but refuses a face's file, each missing face should get its own failed step saying so. When fontconfig could not be asked at all partway through, the faces after that point should not be blamed on their files. Without this, a user cannot tell a bad font file from a blocked font service.

Today a failed load ends with "Fonts not Installed" and "Windows Restart and ReInstall". The individual faces that did not come through carry no cause, so the step list does not say why any one of them is missing. I want a failed step for each missing face whenever fontconfig answered but would not take the file. It should read as the file name, then " not installed, fontconfig could not read it as a font: ", then the installed path. I keep that wording fixed so the tests can match it exactly.

The edge I have to watch is the pass where fontconfig is held partway through. That case already gives exactly one failed step naming what held it. Every face after it is missing only because fontconfig could not be asked, so none of them may get the "could not read it as a font" line. Otherwise a hang would be reported as bad files. The installer probably already tells the two cases apart, because the held case records its own problem; that needs a look. In the held-fontconfig test, I check that no failed step contains the phrase. In the failed-load test, I check that each of the five table slots appears exactly once with its installed path, and that InstallationFailed still holds.